The Personal page's status label only ever shows the open file's note. A repair of the shown player, or the reason a player could not be shown, has no place there. Worse, setting either note would overwrite the other. Both should show together, the file's note above the player's. The player's note should clear when another player or file is shown.

Today setStatus writes straight into statusLabel_, so the label holds one text only. If I let MainWindow call setStatus for a repair note, the next file-level status would wipe it, and the player note would wipe the file note. So I keep the two texts apart in the page: fileNote_ and playerNote_. A new setPlayerNote sets the second, and a private showNotes joins whichever are non-empty with a newline. That keeps the file note first, and no blank line appears when only one is set. Passing an empty string clears a note.

The caller has to clear the player note at the right moments. That means at the start of showPlayer, since a repair's note belongs to the player it repaired, and in listPlayers when a file is opened. A test should check that both notes appear in order and that clearing one leaves the other intact.